The site consent dialog offers three buttons side by side: allow always, allow once and deny. One click or keystroke that lands on the first one adds the site to the user's list for good. A page can get a person clicking or typing at the spot where the dialog comes up, so this matters. Allow-always should take two separate, deliberate acts: a tick in a check box that starts unticked, then Allow. Allow on its own should mean this time only. This should hold for real input that reaches Wine through the X server, not only for input the tests inject.

Today the dialog's controls are three push buttons. In the tests they are the constants kAllowAlways (212), kAllowOnce (213) and kDeny (214), and the tests answer by clicking one of them. Clicking 212 ends the dialog and remembers the site in one step. The answers are held shut for a while after the dialog appears, and input that arrives while they are held answers nothing. Once they open, though, a single click in the right place still reaches allow-always. The cause is that the strongest answer is one act away.

I am turning 212 into a check box meaning "allow this site always", and 213 into a plain Allow. The resource header renames IDC_CONSENT_ONCE to IDC_CONSENT_ALLOW. A dialog ended by Allow with the box ticked ends with the always identifier, so callers that read the result see the same values as before. I prefer this to a longer hold or a confirmation prompt. The box starts unticked and sits after Allow in the tab order, so one Tab from Deny reaches Allow and only a second Tab reaches the box. A stray burst therefore has to tick the box and then hit Allow, in that order, after the answers open.

In this test file the constants follow the new meaning. kAllowOnce becomes kAllow, and a comment on kAllowAlways says it is the check box. Every place that allowed once now clicks kAllow. Every place that allowed always now calls a small AllowAlways helper that clicks the box, then Allow. It also serves the cases where the dialog should never appear (a refused site); there it simply has no window to act on, and the test still expects E_ACCESSDENIED and no dialog. In the test for pages any site can make, a WM_COMMAND for the check box posted while the box is not offered has to count for nothing, so Allow stays once and the user list keeps its single entry. The comment there says so.

The existing tests inject input through SendInput, which goes through the Windows input queue. That does not show what happens to real X events under Wine, where timing and coalescing differ. So I am adding UnderInputThroughTheXServer, driven by an outside script that makes input through the X server. The test and script meet through files in QM_X_INPUT_DIR, with the mode taken from QM_X_INPUT_MODE. If either variable is missing, the test skips. The test writes "ready" once the page is up. It writes "shown.part" with the screen centres of Allow and the check box, then renames it to "shown", so the script never reads half a file. It waits for "go" before the page calls, and for "stop" and "end". Each wait polls with bounded loops of 50 ms or 20 ms.

The modes are calibrate, burst, once and always. Calibrate only reports the places and cancels. For burst I track whether the answers stayed held the whole time the input lasted. If they opened, a pause somewhere made the dialog rightly see quiet, so the run proves nothing and skips as inconclusive. Otherwise the run must come out E_ACCESSDENIED with the dialog still up and the box unticked. In once and always the call succeeds and the dialog is gone. In every mode, the site may be allowed always only in always mode. The check is that the user list has exactly two entries and the second is the page's origin. Each run prints one summary line for the script to read.

I also need two helpers beside AnswersOpen, ClickAt and CentreOf, and the dialog's own test. That test should pin down the new label texts, Deny as the default button, the unticked start, and the tab order Deny, Allow, check box. It should also cover input injected into the queue before the answers open, both clicks and keys.